The scale simulator can only refuse a request with 0xEE. It cannot act like a scale whose firmware does not know a command, which takes the request in and never answers. Without that, the client's handling of a silent scale cannot be tested against the simulator. The simulator should be able to go silent on chosen requests, and its log should say so.

Today `ScaleModel::answer` asks `refuses(req)`, and when a refusal matches it replies with a single `kRefuse` byte. `refuses` walks `m_refusals`. It matches on command and, if the refusal lists numbers, on the goods or message number. A once-only entry counts a number as used after the first match. On a match it logs "refused <name>" with the number when the request has one. Silence needs exactly the same matching, including the once-only bookkeeping, but it has to lead to an empty answer. So I am generalising `refuses` into `names(list, req, verb)`, which takes the list and the log verb. A second list, `m_unanswered`, reuses the `Refusal` struct, and I add `addUnanswered` beside `addRefusal`.

In `answer` the unanswered check runs before the refusal check, so a request named in both lists gets silence. Silence returns an empty QByteArray. I still need to confirm that the simulator's reply path sends nothing in that case. The command-line option that fills this list also still needs wiring. Tests should check that a named request gets no bytes back and logs "unanswered <name> <number>", that a once-only entry is silent for each number only once, and that refusals behave as before.